Exporting a session's results to CSV while a lecture is still voting often fails with "the file is locked by another program". This happens from the command line and from the menu, even though the console only holds the vote store for a few milliseconds per commit. When it does fail, the message can also wrongly tell the operator that an interrupted write left a journal to roll back. An export taken during live voting should complete and be whole, no press should be lost, and the console should raise no alarm. Only a lock that really persists should end the export.

The exporter opens its own reader connection with a busy timeout of 3000 ms and lets SQLite's busy handler do all the waiting. That works against a writer that locks the file once and lets go. The console is different: at steady voting it commits votes back to back, holding the lock only a few milliseconds each time. SQLite's handler sleeps in growing steps, up to 100 ms, and each wake-up lands while the next commit already holds the lock. So a statement can run out its whole 3000 ms even though the file was free many times in between. The export then stops with a locked error.

I want each statement to probe the lock often, not wait long once. I will drop the reader's busy timeout to a single millisecond and retry the statement myself until a lock has lasted lockPatienceMs, which stays 3000 ms. A small template, patiently, runs a read. It returns true on success and retries only while the error is a lock, giving up once its timer has expired. I considered just raising the busy timeout, but that does not help: the back-off schedule, not the total budget, is what misses the gaps. To tell a lock from other failures, the results module exposes isLocked and isReadOnly. These test the prefix of the readProblem text, with the reason strings held in one place so the two cannot drift apart.

Retrying a read is only correct if a failed attempt leaves nothing behind. The max(rowid) count simply overwrites highest. The chunked vote reader is the delicate part. A lock can strike in the middle of fetching, after some rows are already appended. So each attempt first trims votes by the count it appended last time and resets read. The cursor after now moves only once a chunk has fully succeeded, taken from the last vote kept. Progress and the stop condition then see only whole chunks. readAttendants fills a hash that a retry would otherwise pile onto, so it will clear byHandset first. readQuestions and sessionExists get wrapped too. readQuestions still needs a look to confirm it resets its output vector before filling it. Each patiently call has its own timer, so the 3000 ms applies per statement, not per export. That matches the rule that no single statement keeps the file shared for long.

storeProblem blames an interrupted write whenever a non-empty journal sits beside the file. But a journal is also there while the console is in the middle of a commit. A plain lock error during voting would therefore be reported as something needing the console to roll back, which is wrong and alarming. I will give the journal explanation only when the error is read-only, the one case where a leftover journal really is the cause.

Outside this file, the menu dialog should flush votes held in memory and run the export off the window's thread, so the console keeps committing while the export reads. The existing fromTheMenu test then has to wait for the dialog's finished signal instead of reading the result straight away. The same goes for the failure case.

A test should drive voting at about 200 presses a second against a session seeded with a large number of votes. It should export by participant and by question from the command line, and by participant from the menu. Then it should check four things: the export succeeds, its rows match the store, every press sent was saved, and the console raised no alarm.